The warp gallery opens centred on top of the logo preview, so it hides the picture whose warp the user is choosing. It should open next to the preview and stay on screen, so the user can watch the preview change while trying warps.

Today TWarpGallery::Open takes the preview rectangle as area and moves the window so its centre lands on area.center(). That puts the gallery directly over the preview it is meant to drive. The test ctrlTOpensItOverThePreview even pins this, checking that the two centres fall within 4 pixels of each other. I want the window set beside the preview instead, and I don't want it to spill past the screen edge. The placement rule belongs in a small shared helper, PanelPlacement::Beside, which takes the preview, the gallery's size and the usable screen area. It lives there rather than as arithmetic inside Open, so the test can ask the same helper for the expected position.

For the screen area I pick QGuiApplication::screenAt(preview.center()). If that finds no screen, I fall back to primaryScreen(). If even that is null, as it can be with no display, I use preview.united(geometry()) so the helper still gets a sensible rectangle. I rename the parameter to preview to make its meaning clear. The test becomes ctrlTOpensItBesideThePreview. It compares gallery->pos() exactly with Beside(preview, size, form's screen availableGeometry()) rather than checking centres.